The form sources mix two brace styles. Control blocks open their brace on the same line, but function definitions open theirs on a line of their own. Short functions such as the string helpers, `FormClose` and `btnAnnullaClick` sit on a single line, while longer ones do not. Line wrapping also differs from file to file. This makes the code harder to read and makes reviews noisy whenever someone reformats by accident. The wanted outcome is one consistent layout across these form files, with no change at all in behaviour.

In this settings form, function definitions put the opening brace on the next line. That covers the constructor, `FormCreate`, `FieldOf`, `FormShow`, `Enter`, `Exit`, `KeyDown`, `KeyUp` and `btnApplicaClick`. Inside those bodies, though, the `if` in `btnApplicaClick` already attaches its brace. The small helpers in the anonymous namespace (`S`, `Two`, `KeyOf`) and the two trivial slots (`FormClose`, `btnAnnullaClick`) are squeezed onto one line each. So one file holds three conventions. The sibling forms show the same split: the database editor, the find window and the summary menu all use next-line braces for functions. The summary menu even has a `for` whose brace drops to its own line.

The cause is plain drift. Nothing enforces a single layout, so each function got whatever shape its author liked. I want one rule applied everywhere. Braces attach to the signature or statement they open. Every function body goes on its own lines, even when it is a single return or call. Long argument lists and initializer lists are filled out to the same column width rather than wrapped early. That is why the field and frame arrays in the database editor and the `ClearHintOver` list get re-flowed as well, and why the `ReadString` call in the find window's `FormShow` breaks after its first argument instead of before its last.

I could fix only this file by hand, or only the function braces, and leave the one-liners alone. Either way the next person would meet the same mixture. It is better to apply the whole rule mechanically across the form sources in one pass. Whether the project already carries a formatter configuration that encodes this still needs a look. If it does, running it is the cleanest route. If not, I keep the result to what such a tool would produce, so a later automated pass does not churn the same lines again.

The edge cases are about not changing meaning. String literals have to stay byte-for-byte identical, including the accented warning text in `btnApplicaClick` and the italian messages elsewhere. Only the whitespace between concatenated pieces may move. Comments such as the one above `KeyDown` about Return walking the boxes in a ring must stay attached to the function they describe. The `if (const int n = FieldOf(control))` initializer forms and the lambdas passed to `qv::RunHandler` keep their structure. Only their surrounding line breaks move. The 23-entry arrays in the database editor must keep the same order, because index `i` pairs each edit with its frame.

Beyond this file, the same rule touches the database editor, the find window and the summary menu. Other forms probably need the same treatment too, and I should sweep the remaining sources so the style does not stay half-applied. No headers, signatures or UI files should need to change, since only layout moves.

For verification there is no behaviour to pin down with a new test. What matters is that nothing changed. The project must build cleanly. A whitespace-insensitive comparison of each touched file against its previous state should come out empty. The existing checks for these forms should pass unchanged. If a formatter is adopted, a check that re-running it leaves the files untouched would keep the layout from drifting again.